Every JSON object member lookup goes through a lookup table, even though the program's own files have objects with only a few members, where a plain scan is faster. Small objects should be searched more cheaply, while very large objects, such as a hand-made file with thousands of members, still read in linear time. Lookups and in-place replacement of a repeated name must behave exactly as they do now.

Today `JsonMembers::Set` adds every new name to `index_` as well as to `entries_`, and `Find` always goes through `index_`. For the handful of members typical here, building and probing that table costs more than comparing a few strings. I don't want to drop the table completely, because a large object would then make parsing quadratic. So I'll scan `entries_` while the object is below a fixed size. `index_` stays empty until the entry count reaches that size. At that point I fill it with every entry at once, and from then on each new entry goes in as it is added. `Set` has to take the matching path: scan for an existing name below the size, probe `index_` above it, and append only when the name is new.

The risk is the switch-over. A repeated name has to replace the value, not append, on both sides of the size. After the switch, every earlier member has to be findable through `index_`, and members must keep their first-seen order. The test runs object sizes 3, 15, 16 and 40. That covers an object that stays scanned, one that crosses exactly at the switch, and one well past it. In each case the test repeats `m1` and the last member after the full list, then checks the member count, every value, a missing name returning null, and that `m0` is still first.